The serial settings dialog has no direct way to be opened on the main panel's ports, settings file and current settings. A caller must gather these by hand and remember to send a failed settings write to the panel's report. A parentless dialog left open could also keep the program running after the panel is closed. I want one simple way to open it from the panel: it should report write failures there, and closing the panel should still end the program.

SettingsDialog already has a constructor that takes a port list, a settings path and PanelSettings, with an optional parent. To build one for the panel, the caller has to pull serialPorts(), settingsFilePath() and settings() from MainWindow and then connect notSaved to MainWindow::reportNotSaved. formLanCFG already gets this wiring in one place, the file that builds it and ThreadLeitura from a MainWindow. I'll add a SettingsDialog(MainWindow *) constructor and define it there, next to those. That keeps the dialog's own source free of MainWindow. The header only needs a forward declaration.

The new constructor delegates without a parent, so the dialog is a top-level window of its own. Because of that I set Qt::WA_QuitOnClose to false, so an open dialog does not keep the application alive once the panel closes. Making the window its parent is the other option, but that ties the dialog's lifetime to the window's, which I don't want here.

A test should build the dialog from a window and check that it has no parent and that WA_QuitOnClose is off. It should also check that notSaved reaches reportNotSaved, and that the ports and settings come from the window. serialSettings() probably still builds the dialog its own way and needs a look to see whether it should use this constructor.